The benchmark's memcpy reference copies across the whole 10 MiB block. The receive path no longer works that way: it keeps its writes at the front of its block, in cache. Compared against that memcpy, the receive path looks better than it really is. The benchmark needs a reference that copies the way the receive path now does, so the parse-to-copy ratios stay honest.

The header comment describes "copy+walk" as the minimum cost: a copy plus finding the tag boundaries. It says parse/walk tells how close the real path comes to that minimum, and that the ratio to memcpy depends on tag size. Now that the receive path writes at the front of its block while its reader keeps up, a memcpy that walks the whole 10 MiB block is no longer the like-for-like baseline. Its writes fall out of cache where the receive path's stay in, so the ratio flatters the parser. I'm adding a "memcpy at front" measurement that copies into the front of the block the way receive does, and I'm moving copy+walk's remainder to the front as well. I'm keeping the original whole-block memcpy so both references are still there to compare.

The comment has to say which of the two is the stricter reference. The code that prints the results probably needs a new column and a new ratio too, and it should still report medians of five interleaved rounds.